The damage helpers the repair tests build on cannot yet produce cases where the file itself holds a witness against what one tree seems to show. Examples are a table's root number aimed at a page inside its own tree, a divider key that no row or index entry confirms, an index leaf copied between two particular named indexes, and a key field whose last digit quietly changes. Without such damages the tests cannot check that repair never keeps a claim that other evidence in the file contradicts. I want helpers that make these damages reproducibly, so witness cases can be written against the sound diary.

Today the helpers can aim one table's root at another table's root, move dividers, flip row ids and copy an index leaf between tables. The index-leaf copy only works by table name. It picks among that table's indexes and leaves either at random or at the middle. Nothing aims a root back into the table's own tree, and nothing zeroes a leaf together with exactly the index leaves that name its rows. Nothing touches a key's text while keeping its length and form. These are the cases where a tree read alone looks plausible and only a second witness gives it away. For a root on its own leaf, that witness is the old root, which still names the page as a child. For a raised divider, it is the indexes.

Aiming a root at its own leaf means rewriting the rootpage field of a schema record. The new page number can need a different integer width than the old one, and then the record, cell and page layout shift. I would rather not hand-edit that. So rootOntoOwnPage writes the damaged bytes to a temporary file and opens it with SQLite. It turns on writable_schema and updates the rootpage there. Then it copies back every page from the second onward, plus page one past its first 100 bytes, so the header stays as it was. If the file size changes or any step fails, it returns false. The candidates are the table's leaf pages other than the root, with at least two required. The index is clamped so a share of 1.0 stays in range. The table name goes straight into the SQL, which is acceptable only because the callers pass fixed names.

The companion otherLeavesAndIndexRootsZeroed keeps one leaf, chosen with the share clamped below 0.999 so leafAt stays in range. It zeroes every other leaf and the first page of each index tree, which I take to be its root. After that, the only surviving witness is the old root's child list.

For leafAndItsIndexLeavesZeroedDividerRaised, I walk the leaves from the middle onward. I skip a leaf with no parent path or fewer than two cells, and I skip the first child, since it has no divider below it. The divider key sits four bytes past the child pointer at childAt[i-1]. The raised value must stay below the leaf's last row id and must fit the existing varint length through putVarint, otherwise I try the next leaf. Only then do I zero the leaf and every index leaf holding one of its row ids.

I refactor the index-leaf copy into a helper that takes two pickers as std::function, clamping each pick to the last leaf. The existing random/middle overload keeps its behaviour. A new overload finds each index by name across all tables and places each pick by a share. keyDigitChangedInARow takes the middle cell of a full leaf at the share and requires no overflow. The first key field must be a text serial, odd and at least 13, with a digit as its last byte. It bumps that digit, turning 9 into 8, so the length and form hold and the row probably still sorts between its neighbours. The header needs the declarations and `<functional>` has to be included. I should also check that `<set>` is reachable here.

The tests should pin a table of witness cases: postal codes rooted on their first leaf, settlements rooted on their middle leaf, a catch leaf zeroed with its index leaves and the divider raised by 6, and last dividers raised past every row. Each should run through expectNamedDamageKeepsTheRules, so no claim survives that a witness contradicts.